`k470 devices` does nothing today. It prints "k470 devices: not available" and fails. Someone about to write a chip with `k470 flash --device NAME|INDEX` cannot see which device types the table offers, their index or name, or whether the clock and bit rate can be changed for a type. The command should list the device types of the device table, as the flash write page offers them. It should read the default table below the program's folder or a file given with `--table`. It should report a clear failure when the table is missing, is empty or has a type with no name.

Right now CmdDevices ignores its arguments, writes "k470 devices: not available" to stderr and returns kExitFailed. The new flash command picks a device type by name or by index into the device table, and it lets --clock and --bps override the clock and bit rate only where the table allows it. A user has no way to discover those names, indices or permissions without opening the table file by hand. The listing is the missing half of that workflow.

I'll reuse what flash already uses. ArgParser takes one valued option, --table. Without it, the path defaults to BinFilePath(ProgramFolder(), kDeviceTableFileName), the same default flash uses. ReadDeviceTableFile fills a DeviceType array of kDeviceTableSize and a count. Help goes through PrintUsage and bad input goes through UsageError. Any positional argument is a usage error, because the command takes no file.

ReadDeviceTableFile reports two separate outcomes, and I keep them apart. A false return means a type without Name, and I report that. A true return with count 0 probably means the file is missing or empty, and that gets its own message. Both return kExitFailed. For each type I print the index, the name, Id, the clock in MHz, the bit rate, the ROM size and what may be changed. The name goes through ToConsoleText because table names may not be plain ASCII. The clock is Clk / 1000.0, which matches flash's kKhzPerMhz and suggests Clk is stored in kHz. The changeable column comes from ClkSelect and BpsSelect. It reads "clock", "bit rate", both, or "-", so it maps directly onto the --clock and --bps options of flash. I use fixed-width printf columns with a header row, so the output lines up and is easy to scan or grep.

A test should check several things. A small table prints its rows with indices starting at 0 and the right changeable text for each of the four flag combinations. A missing table and an empty table both exit 1 with the "no device types" message. A nameless entry exits 1 with its own message. A positional argument or an unknown option is a usage error, and --help prints the usage text.